With SPEEDKEYS on, an item's size is worked out from a different text than the one the page draws. The page cuts a label to 70 characters and then cuts its first line, once the key and " = " are in front, to 70 again. Sizing puts the key and " = " before the whole label without cutting anything. Long labels therefore get items sized for characters that never appear. Sizing and drawing should use exactly the same text, so that an item fits what is actually shown.

Today FitItemSize, when SPEEDKEYS is on, builds a Text<80> from the speed key, " = " and the full label, then measures that. DrawItemLabel in the page renderer takes the first MaxLabel (70) characters of the label and splits them at '~'. For the first piece it builds a Text<MaxLabel> holding the key, " = " and the piece, so that line is probably clipped back to 70 characters. A label of exactly 70 'a's draws as "W = " and 66 of them but is measured with all 70. The two sites repeat the same rule and have drifted apart.

I'd rather not patch FitItemSize to copy the renderer's truncation, because they would just drift again. Instead I'll add one menu function, DrawnLabel, that returns the label as drawn with '~' separators kept. It cuts the label to ItemText::Capacity. Without SPEEDKEYS it returns that as is. With SPEEDKEYS it builds the first line in a 70-character text so the cut happens there, then appends the rest from the tilde onward. FitItemSize measures this text, and DrawItemLabel splits it at '~' and draws each piece, which lets its local MaxLabel and per-line prefixing go.

The edge cases the test should pin down are these. A short label just gets the prefix. A 66-character label fits exactly. A 70-character label loses its last four. A 68-character first line is clipped but a short second line survives. A tilde early in the label is handled correctly. With SPEEDKEYS off, a 70-character label comes back unchanged. For each case the item's size should equal the measured drawn text plus one cell.